Log and audit files written by the dataset connector mention keys and endpoints, yet today they are created with whatever permissions the process defaults to, so other users on the host may be able to read them. Paths are also taken as configured without regard to where they point. A log should be readable only by its owner. The connector should refuse a log location in a directory that any user can write to and that someone else owns, and it should refuse a log path that is a symbolic link.

Right now resolve_log_path only builds the final name from the configured path and the id, and creates the directory. If mkdir fails it reports through DATASET_FAIL and returns an empty string, and any other path comes back as is. After that, apply_log_settings hands the path to corvel::log_output_file, ignores the result, and opens the audit output the same way. Nothing looks at who owns the directory, nothing checks whether the file name is a link, and nothing sets the file mode. I want the checks in resolve_log_path because it already reports path problems through err and returns empty on failure, so callers need no changes.

Once the directory exists I stat it and refuse it only when it is world-writable and its owner is not geteuid(). A shared directory that we own ourselves is still fine. I then lstat the final path and refuse it if it is a link. A path that does not exist yet is accepted. Each failure sets errno and gives a message naming the directory or the path. For file permissions, I chmod the log to 0600 only after log_output_file reports success, and I do the same for the audit file once its output is non-null. The tests need to cover four cases: a world-writable directory we own is accepted, the same directory after being chowned to another uid is rejected, a link path is rejected (the two rejections with the exact message text), and both files end up with mode 0600 after the settings are applied.